The JSON reading helpers for optional object members and optional array members are two near-identical copies of the same logic. They differ only in the type check and the expected-type name in the error. This duplication invites drift, such as a fix applied to one but not the other. Merge them into a single implementation while keeping existing behaviour and error messages exactly as they are.

Today ReadObject and ReadArray each fetch the member with json::Get and reset `out` to null. They return no error if the value is null, and on a type mismatch call TypeError with the path plus key and either "object" or "array". Only the predicate (is_object or is_array) and that label differ. Its stale comment also mentions a `present` flag that does not exist. I'll move the body into one shared helper that takes a flag for which container kind is wanted. ReadObject and ReadArray become thin wrappers, so callers don't change. I prefer a boolean over passing a predicate or a template, because there are only two cases and the label has to track the check.

The edge cases to keep are these. Absent and null members leave `out` null with no error. A wrong type still produces the same path string and the same "object" or "array" wording. A test should check each wrapper against a matching value, a null or missing value, and a mismatched type, and compare the error text.